A stored selection that was saved without any filter can come back attached to a macro, whenever the collection has a macro with an empty name. A selection saved without a filter should always come back with no filter at all.

ResolveSavedFilters looks up each stored selection's filterName among the collection's macros and points the selection's filter at the match. Lookup is exact: "sold" does not find "Sold". A SelectionParameters saved without a filter carries an empty name, though. If a macro in the collection also has an empty name, the lookup probably matches it. That would silently attach an arbitrary macro to a selection that never had one. I still need to confirm whether the lookup scans all of c.macros or only the FilterList, which stops at the first starred macro. Either way, an empty name must mean "no filter" and should never be looked up.

The rest of the resolution, for both state.parameters and the stored selections, stays as it is. The test should put the unnamed macro in the list and keep FilterList at two entries. It should then resolve a default-constructed stored selection and expect its filter to be nullptr. The exact-name case stays beside it.